The readers that leave the file's path out of their error records also leave it out when a file is not a parsable XML document at all. That message should still name the file, so users can tell which file is broken. Only the root-node messages should omit it.

Right now TemplateFileWords carries one flag, with_path. open_template_file appends the file's path after whichever problem it found only when that flag is set. without_path() clears the flag, so its two readers drop the path for all three problems, including "document not parsed successfully". The flag should only cover the two root problems, where those readers have their own wording. The parse failure should always name the file. I rename the flag to root_problems_with_path, so the name says what it governs, and reword the comments on the struct and on without_path().

In open_template_file I decide by comparing the chosen problem with words.not_parsed. This is a pointer comparison. It works because without_path() points empty and wrong_root at a different string. If a caller ever gave not_parsed the same pointer, the root problems would also get the path.

The tests should cover two cases. A reader without the path gets "<TEMPLATE>", which does not parse, and the record must end with the path. The wrong-root case without the path must match through the character right after the message, probably the log line's ending, so that no path can slip in there.